The Groq client depends on the app-level key store and logging, so the LLM layer cannot be built or tested without pulling in application code. The client should obtain its key only through a supplied provider, keeping the layers cleanly separated.

Right now GroqClient has two constructors. One takes a KeyProvider callable. The other takes a const KeyStore reference, wraps it in a QPointer, and delegates to the first with a lambda that returns groqAPIKey() or nullopt when the store is gone. That convenience overload is the only reason GroqClient.cpp includes app/KeyStore.h and the header forward-declares KeyStore. KeyStore is moving to services/, and Log and Result are moving to foundation/. Keeping the overload would tie llm to services, which is the wrong direction.

So I drop the KeyStore overload and its forward declaration, and I point the Log and Result includes at foundation. I keep the KeyProvider constructor as the single entry point. Wherever callers used the KeyStore overload, probably in the app wiring, they now need to pass an equivalent lambda themselves. That lambda should keep the QPointer guard, so a destroyed store still yields nullopt rather than a dangling access. Tests should build the client from a plain provider, including one that returns nullopt.